The list control can only ever have one selected row, which is the current row. Users who want to delete, move or act on several rows at once have to do it row by row. The list should optionally allow several selected rows, turned on from layout markup with a `multiselect` attribute. It should behave the way desktop lists usually do: Ctrl+click toggles a row, Shift+click and Shift with the arrow keys extend a range, Ctrl+A selects all, and a right click inside the selection keeps it for the context menu. Lists without the attribute must behave exactly as they do now.

Today the list's notion of selection is a single index, curSel_. SelectRow returns early when the row already equals curSel_. PaintRow and PaintCellText pick the selected background and text colours by comparing the row against curSel_. A button-down selects the row under the mouse, and a right button-down does the same. The arrow, page and home/end keys go through MoveSelection, which clamps a shown index and calls SelectRow. Nothing in this can represent more than one row. Key events also carried no modifier state until the paint manager started filling wKeyState, which I can now rely on for Shift and Ctrl.

I will store selection per row, as a selected flag on Row, and keep curSel_ as the current (focus) row. The alternative the code suggests is a separate set of indices. But InsertRow and RemoveRow already shift curSel_ by hand, and sorting has to carry selection with the rows. A flag on the row moves with the row for free, while a set would need remapping on every insert, remove and sort. Painting then simply reads rows_[row].selected in both places.

Range selection needs an anchor, the row the range is measured from. It has to be kept consistent in the same places as curSel_. InsertRow increments it when it is at or past the inserted index. RemoveRow drops it to -1 when its own row goes and decrements it when a row before it goes. RemoveAllRows resets it together with curSel_ and hotRow_. SelectRow becomes the "select exactly this row" operation: it sets the row's flag, clears every other flag, and puts the anchor at the row. The early return must now also require that no flag changed. Otherwise, with several rows selected, clicking the current row would do nothing. Notification goes through a helper that can report a set change as well as a current-row change. I still need to check that the "itemselect" contract callers rely on survives.

Mouse and keyboard route through new helpers. The button-down calls ClickRow with the key state, so modifiers decide between replace, toggle and range. MoveSelection takes an extend flag and starts from curSel_, or from the anchor when there is no current row. That matters after a Ctrl-toggle has cleared the current row, or after a removal. The right click only reselects when the row under the mouse is not already selected, so the menu acts on the whole selection. Ctrl+A is taken only when multiSelect_ is on. Otherwise it falls through to the default handling. The `multiselect` attribute maps to SetMultiSelect on the value "true". The helpers themselves probably belong in a separate selection source file, as the header suggests.

Edge cases to watch. SelectRow(-1) must clear all flags and leave the anchor at -1. SetSelectedFlags(row,row) has to cope with -1 as an empty range. In single-select mode, Shift and Ctrl should collapse to plain selection so the old behaviour holds. The code after the button-down already re-checks IsLiveControl, because the notifier may destroy the list. ClickRow must not touch the list after notifying either.

Tests should pin down the following:
- Shift+Down from a single row selects two rows, and the anchor stays put.
- Ctrl+click toggles without moving the other rows.
- Removing a row above the anchor keeps the range anchored on the same logical row, and removing the anchor row resets it.
- Inserting a row keeps the flags with their rows.
- A right click inside the selection keeps the count.
- Ctrl+A does nothing without multiselect.
- In single-select mode, the behaviour and notifications match the previous ones, including no notification when selecting the already-current row.